The same "device and inode" check for whether two paths lead to one file is written separately in several places: the batch target bookkeeping, the same-file test for targets, and the folder identity type. Each stats the path its own way. One shared definition is wanted, so these checks cannot drift apart.

Right now the header for the batch target bookkeeping declares its own private alias, FileIdentity, as a pair of uint64_t for device and inode. sourceFiles_ and writtenFiles_ are sets of that alias. The .cpp holds an anonymous identityOf that calls stat and returns an optional pair, and it gives nothing for an empty path. IsSameFile repeats the stat calls inline, and the folder listing header defines a separate FolderIdentity struct with the same two fields. I plan to move all of this into one shared os::FileIdentity with an os::fileIdentity lookup in platform/os/file_identity.h. This header then includes that file, and the two sets hold os::FileIdentity. FolderIdentity becomes an alias of it. It has to stay ordered so std::set works, as the removed struct's defaulted operator<=> did.

Edge cases: the shared lookup should keep identityOf's behaviour. That means no identity for an empty path or a failed stat, and symbolic links followed. Without that, refusalFor and IsSameFile could start matching paths that name no file. With both lookups empty, the new IsSameFile still returns false because it checks firstFile first. A test should pin two points. Two names for one file, such as a hard link or a symlink, must count as the same file, and so must a target that is a link to another source. A missing path must never match anything.